The shared application context still uses numbered form names and underscore-style state names: Form1, Form2, Form6, Form11, Form12 and Form13 for the windows, and Program_Dir, Data_File, Morning_Time, Port_Name, Starting_Up, Closing and the like for the state. Nobody can tell from "Form13" which window is meant, and the mixed naming clashes with the rest of the Qt code. The windows and state should carry descriptive camelCase names that say what each one is. The behaviour of the main window, its menus, start-up and shutdown must stay exactly as it is now.

The main window reaches every other window and most shared state through the App object. In buildMenus, each Tools and Help action opens a window by numbered member. Settings shows and raises Form2, "Auto mode controls" uses Form13, "Tablo viev" uses Form12, and Help settings uses Form6. The Test action moves Form11 to width() + 20, gives it the main window's width, then shows and raises it. initialiseState sets Starting_Up, builds Data_File from Program_Dir plus "Tablo_data.tbl", and puts the four time strings at "00:00:00". runStartUpStep copies Port_Name, Parity and Baud_Rate into Form2's combos and reopens the port. It then stores figure texts 1..10 into Board_Values, clears Loaded_Content and Previous_Content, sets the HH:mm:ss format on Form13's four time pickers, and clears Starting_Up. shutDown sets Closing.

The cause is only naming. The App class's windows are being renamed to mainWindow, settingsDialog, helpWindow, testPatternWindow, boardViewWindow, autoControlsWindow and so on. The state moves to camelCase: programDir, dataFilePath, morningTime, eveningTime, offTime, onTime, portName, parity, baudRate, boardValues, loadedContent, previousContent, startingUp and closing. Every caller has to follow, so this file changes only its references. Each new name is picked to say what the member holds. dataFilePath says it is a path, and autoLoadIntervalMs and timeoutMs carry their units. The App constructor's parameter becomes folder so it does not shadow the programDir member.

I considered keeping the old names as aliases or reference members so callers could migrate slowly. That leaves two names for one thing and makes a half-finished rename easy to miss. A clean rename across all users lets the compiler catch every missed spot, which is the real check that nothing was overlooked. I also keep the mapping one-to-one, with no change to logic or order. For example, the times are still assigned in one chained statement, and startingUp is still cleared before applyAutoLoadInterval runs.

Some strings are not identifiers and must stay as they are: the menu object names "Settings1", "Help1" and "Show1", the "Tablo viev" caption, and the data file name. The test helper that looks windows up by strings like "Form2" keeps those string keys and only returns the new members. The same goes for any code matching on object names. I should search the project for any other string-based lookup of the old member names, since the compiler won't flag those.

Everything else that touches App has to change in the same step. That covers the settings dialog, the auto controls window, the exchange and send code, which probably uses flags like Exchange_Busy and Send_Busy, and the tests that poke state directly. Among those are the test's quiet helper, which sets portName, timeoutMs and attempts, and the checks on commandText. The header comment for the state block should also say what the state holds.

For tests, the existing ones should pass unchanged apart from member names, and that is the point: window captions stay "Settings", "Auto Controls" and "Test". The four times start at "00:00:00", and the pickers use the HH:mm:ss format after start-up. The auto-controls tests still show the stored times and recompute corrections. It is also worth checking that each menu action still opens its own window, especially that Test places the test pattern window beside the main window and matches its width.